The fake service used in tests and the demo server each carry their own subclass of the HTTP library's server just to raise its listen backlog above the library's 5. The two copies have drifted: one reports failure, the other silently ignores it. We want one shared way to widen the backlog. The test helpers' namespace should also be renamed from vx::test to vx::testing.

Today the fake service defines a file-local Server deriving from httplib::Server. Its bindWithLargeBacklog calls bind_to_port and then ::listen(svr_sock_, SOMAXCONN), returning whether both succeed. The demo keeps its own Listener subclass whose widenBacklog re-listens on svr_sock_ only when it isn't INVALID_SOCKET and discards the result. The reason for both is the same: with a backlog of 5, a burst of concurrent connections overflows the queue, the kernel drops connection requests, and clients retry only about a second later. I'm pulling this into a shared demo::WideBacklogServer in demo/wide_backlog_server.hpp. The demo aliases Listener to it, and FakeService::Listener holds one as server_.

Because bind() here must keep reporting failure, the shared widenBacklog has to return a bool. Then bind becomes bind_to_port && widenBacklog(), and the short-circuit still skips widening when binding fails. The demo's existing call sites probably ignore the result, which is fine. The demo's check for an invalid socket should stay inside the shared method, and that method should return false in that case. In the same pass I'm renaming the namespace to vx::testing at both the opening and the closing brace. Its header and every user of vx::test still need updating to match. A test should open many connections at once against a FakeService and check that connectionsAccepted counts all of them promptly, with none held up by retry delays.